Two stress test fixtures repeat the same setup word for word: a simulator on loopback with a lively feed of 50 quotes and one notice a second, the server record pointing at it, and a wait for a sink line that starts with a given prefix. The churn test and the interface stress test should share one definition, so a change to the simulator setup or the wait is made in a single place.

ChurnTest defines its own fixture. It starts a CSimulatorThread from QuietOptions with tickRate 50 and noticeSeconds 1, points m_target at 127.0.0.1 and the simulator's port, and keeps a WaitForLine helper built on Eventually with a 20-second kWait. InterfaceStressTest repeats the same SetUp, and it also writes out the same line-prefix loop inline while it waits for OnRealtimePrice. BusyTerminal.h is already the shared header for these busy-terminal tests, so I am putting the fixture there as BusySimulatorTest. WaitForLine becomes static and kWait becomes a class constant. ChurnTest then reduces to an alias, and this file no longer needs its own Eventually or SimulatorThread includes.

InterfaceStressTest will derive from the fixture and call its SetUp first. If the simulator fails to start, that ASSERT only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure and return early. TearDown then finds m_manager null and must skip the teardown calls. The existing tests should pass unchanged. A simulator that fails to start should end in a clean failure, not a crash.